Asking EnterRemoteMode for the capability probe on CD, EOS or PR cameras raises a "capability probe … is not available for this camera yet" error, even when the camera reports that it can set parameters. The probe should work instead. It should fill the groups from position 5 on with the values the camera offers, and use the capability cache directory when one is given. Client code needs this to learn which settings it can offer.

Today TCDSDK::EnterRemoteMode decodes the faculty bits into the result. Then, when ProbeParams is set and CanSetParams is 1, it calls Lumidor::NotAvailableYet and ignores CacheDir, so the caller gets an exception and never enters remote mode. The EOS and PR classes refuse the probe the same way. I'm replacing that refusal in CD with a call to a real probe, ProbeRemoteParams(result, CacheDir), declared in the header. It reads from or writes to the cache file when CacheDir is not empty, reports progress, and restores the settings afterwards. It probes only when CanSetParams is 1, so a camera that can't set parameters still returns just the faculty flags. The EOS and PR classes get their own ProbeCapabilities.

In this CD test file, the block that expected the "not available yet" message with faculty 0x13 has to go, because that call no longer raises. The probe still needs its own tests, covering the cache hit, the cache miss with a file write, the empty CacheDir, and progress events. Those tests probably live elsewhere and are worth checking. Separately, the CDGetReleasedData failure case passes a bare "unused.jpg", which would resolve against the working directory. I'm pointing it at a file in the temp directory instead, so the test never writes into the source tree.